The database header repeats the forward declarations of the retrieval types, ReadNeeds and Selection, twice and leaves an empty namespace block between the copies. Two pieces of logic are also copied in more than one place. The bake path computes the pool length, the index region and the manifest inline, and copy-to-memory needs that same plan. Both workspace_changed and workspace_stale stat the manifest and compare it to the last-seen identity on their own. I want each of these in one place so the copies cannot drift apart, with no change in behavior.

Today bake_into gets the pool directory, takes the pool length from the last extent, builds the index region, lays out the image with no manifest, fills an IndexPlan and builds the manifest. Then it lays out again with the JSON size. copy_to_memory probably repeats the first half of that. I'll move the first half into a const plan_bake(page_count) on Database. It returns a small struct with pool_length, index_bytes and manifest. bake_into keeps only the JSON serialization, the final layout and the writes. I'm keeping the JSON and the final layout out of the plan because the copy-to-memory path may not need a serialized manifest. That path still needs a look once the helper exists.

workspace_changed and workspace_stale both reset same_manifest_file_, stat the manifest, return early when the file is gone or when no digest is held, and compare device, inode, size and ctime. I'll put that in look_at_manifest, which returns a ManifestLook: an optional decided answer, the stat, and a same_status flag. Each caller takes decided when it is set. Otherwise workspace_changed applies its pin/settled shortcut before reading the text, and workspace_stale returns true when the status differs. The setting of same_manifest_file_ as a side effect has to stay in the helper, so both callers still update it exactly as before.

In the header I'll collapse the forward declarations into one block ahead of namespace qm::db. The transaction header also gains a shared WorkspaceTransaction base, but that belongs to the other files.

Tests should cover these cases:
- Baked images are byte-identical before and after the refactor.
- A missing manifest returns whether a digest was held.
- A handle holding no digest reports changed.
- A rename-replaced manifest is still detected as changed and as stale.